When the capture folder sits under a name the ANSI code page cannot hold, such as a user profile called "Ελένη 中文", taking a snapshot fails. The program should write the PNG into the folder exactly as named and report the saved file in the status bar. Paths in the capture settings are now kept as UTF-8, and snapshots need to work with that.

TakeSnapshot builds the file name from g_capture.captureFolder through TimeStampedName and then calls WritePng with hv::ToWide(name, CP_ACP). On failure it calls DeleteFileA(name). Now that the capture state holds UTF-8 paths, converting through CP_ACP mangles any non-ASCII letter. Even accented letters the code page could hold come out wrong. So the snapshot lands in the wrong place or fails outright. The fix is to convert name once with CP_UTF8 and use that wide string for both WritePng and DeleteFileW. Going back to ANSI names would not work, because a folder outside the code page would turn into '?'.

The status texts are a separate matter. The status bar takes ANSI text, so passing raw UTF-8 would show mojibake. For display I convert to ANSI with hv::AnsiFromUtf8: the saved path, the write-failure path, and the folder in the cannot-create message. Letters the code page lacks then show as '?'. The text buffer stays 400 bytes.

The test should set the capture folder under such a name, take a snapshot, and check that exactly one PNG named VistrelSnapshot_… exists there. It should also check that the last status contains the path as converted to CP_ACP.